Every blit from a source surface to a destination currently goes through a separate scaled tile of the source, even a plain copy from a different surface with no colour key, no constant alpha and no device scaling. That extra allocation and pass costs time on a very common path. Plain cross-surface copies should go straight from source to destination with identical results: same flipping, same stretch filtering, and nothing drawn outside the destination rectangle. Blits within one surface must still handle overlapping rectangles correctly.

Right now `Blit` always calls `MakeTile` when there is a source. It builds a w×h surface holding the flipped, stretched slice (sx, sy, sw, sh), filtered according to whether `stretchMode` is HALFTONE, and then paints that tile. For the simple case this is wasted work: `rop` is SRCCOPY, there is no `key`, `constAlpha` is negative and `deviceScale` is 1. In that case I can set the source surface as a pattern and give it a matrix that maps destination space into source space. The scale is sw/w and sh/h, negated on a flip, with the offset at sx+sw or sy+sh when flipped. I then translate by -d.left and -d.top and fill only the destination rectangle. CAIRO_OPERATOR_SOURCE gives a copy. EXTEND_NONE stops edge smearing. The filter is GOOD for HALFTONE and NEAREST otherwise, mirroring the tile.

I will not take this path when `src` is the target of `cr`. The tile is the snapshot that makes an overlapping self-copy correct, and sampling the target while writing it would be undefined. The `sw <= 0 || sh <= 0` early return has to stay. Afterwards I restore the operator to OVER. That is probably what later code expects, but the restore should be checked against any saved state. HALFTONE edge pixels may differ slightly from the tile version, because the tile is sampled within its own bounds. Tests should compare output against the tile path for unflipped, flipped X/Y and stretched copies in both stretch modes, and check that pixels outside the rectangle are untouched. An overlapping same-surface blit should still produce correct output.